While the app searches for the pedal, the MIDI monitor stays silent. The identity requests sent to each output and the pedal's identity reply never show up, although the monitor lists the connection's own traffic. The search's requests and whatever comes back while it listens should appear in the monitor like any other traffic, so users can see what the search did.

Today ProbeForPedal sends an identity request to every output it asks through its `ask` lambda. The handler set on each input in ListenEverywhere only checks for an identity reply and marks the index as heard. None of this goes through the app's TrafficLog, so the monitor sees nothing. I'll add an optional callback to ProbeOptions that is handed each sent request (flagged true) and each incoming message (flagged false). I'll call it in `ask` and in the input handler. The handler now returns early on null data before the tap or the reply check runs. I'm not routing the probe through the connection's recording path because the search opens its own ports. A plain callback keeps the probe code unaware of the monitor. The callback runs on MIDI threads, so AppHost::ProbePorts should record only when mTraffic is Active(). Recording has to be fine from those threads, and that probably needs a look in TrafficLog.

The test starts the monitor and drains anything already logged. It then runs an on-demand FindPedal against a crowded bus. It counts to-pedal entries whose bytes equal BuildIdentityRequest(), and from-pedal entries that pass IsIdentityReply. It expects at least two requests, which shows more than one output was asked, and at least one answer. Then it stops the monitor. The test file needs the MessageText header for those codec helpers.